When the help views are set up and the application has no window icon, a fallback icon is built from a bundled image right away. It should only be built when something actually uses it, so startup does not do that work for nothing.

Today the HelpViews constructor checks whether QApplication::windowIcon() is null. If it is, it builds a QIcon from ":/help/tarnel.png" on the spot and installs it as the application window icon. Building that icon probably costs resource lookups and maybe image work during construction, even in runs where nothing ever shows the icon. The null check already limits this to apps without their own icon, so what is left is deferring the construction itself.

I'll use the shared helper from components/view/icon_when_used.h. It takes a callable that returns the QIcon and hands back something setWindowIcon accepts, running the callable only on first use. That keeps the existing guard and the resource path as they are. I still need to check that the helper runs the callable exactly once and that later windowIcon() queries return the same icon. A test should show that the icon stays unbuilt after construction, then appears when first used, and that a preset window icon is never replaced.